If a user starts the program in a recipe's folder and names the recipe alone on the command line ("kestrum Bath.vorn"), that window must keep saving to the file it was opened from. This must hold after the program's current folder has moved elsewhere. Ctrl+S after an edit, the save before a download of an edited recipe, and "Yes" to saving when the window closes should all write to that original file, with no file question and nothing left in the new current folder. A brand-new window, which has no file yet, should still ask for a name.

The main-window tests already cover New, Open, Save as, Close all and Tile. They also cover a rectifier found running a downloaded recipe on connect. None of them starts the window with a file name on the command line, and none moves the process's current folder between opening and saving. That gap matters. A name given relative to the start folder only means the right file while the process stays there. If the window keeps the bare "Bath.vorn", a later save probably resolves it against whatever folder is current by then. The user would then find a stray copy elsewhere and an original that never changed.

The property I want pinned is that the window ends up with the full path. The test should check that `Recipe().FileName` equals the absolute path of the file right after start-up. Then every route that saves without asking should write there. There are three such routes: Ctrl+S on a modified window, the save that comes before a download of an edited recipe, and "Yes" when an edited window is closed.

The test needs to change the current folder twice under a guard that restores it. One test in the recipe-source suite already has a small class that does exactly this. I'll move it into a shared support header so both suites use the same guard, and delete the local copy there. Everything else in the test uses what the fixture already offers.

The start-up sequence has some ordering to respect. I'll reset the fixture's `main` and build a new `KestrumFormWindow` with "Bath.vorn" as its file argument while the guard holds the recipe's folder. Before building, I'll write `Pulse` into `home/Baths/Bath.vorn`. After building, I'll add the bath line and call `ActionsUpdate`, because the file is opened by a deferred start-up step. I'll let events run before the guard goes out of scope. Only then does the second guard switch to `home/elsewhere`, and that folder must stay empty to the end.

To see that each save landed in the right file without parsing the format, I'll count the "[Link]" sections in it. Each edit adds an "Immediate output" link and marks the window modified, so each save should raise the count by one: 2, 3, then 4. The download needs some preparation. The window's rectifier has to be connected through ConnectAllAction and have a DAC type set. After the download the window should be online. The close step answers Yes and expects no windows to remain. It also expects no file question was asked, which shows the save used the stored path rather than prompting.

Two edge cases round this out. A window that has never had a file must not be saved silently into the current folder. For that, I'll create a New recipe, mark it modified, and press Ctrl+S. The test expects exactly one file question titled "Save as" and an empty `elsewhere`. I'll clear the modified flag afterwards so teardown doesn't ask about it. The rectifier comes from an `EmulatorRig` on COM6 with a manual clock. That way the connect and download steps run against the emulator and not real hardware.